Once a player's figures from every spelling of his name are added together, the record holders and the general statistics can go wrong for very large goal or game totals. The count-times-100 step for percentages can overflow 64 bits, and whole-number record values shown beyond that range come out wrong. The records screen and the general figures should stay correct at any total the database can produce.

In this file, the `percent` lambda in `RecordRules` takes `std::int64_t` and multiplies the count by 100 before `PlayerTotals::Ratio` divides, so a large count overflows before the division. `HolderText` shows whole-number records through `static_cast<std::int64_t>(value)`, which is undefined for a double outside that range. `GeneralStatsTexts` computes `v[i] * 100` in 64 bits too. Now that `PlayerTotals` holds `WideInt` fields, because each one sums the 64-bit sums of every spelling, these 64-bit steps are the weak points. I keep the multiply-first order the comment asks for rather than dividing first as the other records view does. Dividing first would avoid the overflow but could change rounding. Instead I widen the lambda's parameters to `WideInt`, wrap `v[i]` in `WideInt{}` before multiplying, and route whole values through `WholeText`.

The other views, head-to-head texts and the player-stats helpers get the same treatment with `WideText` and `WideRatio`, so all screens format the wider numbers the same way. A test should use a total whose count times 100 exceeds the 64-bit range, and a whole-number record above it. It should check that the percentage and the printed whole value are right.